The telemetry queue records errors and events in two copies of the same logic. Each one locks the mutex, builds a row from the details, fills in an event id and timestamp when they are missing, appends the row to its list, trims the list to its cap and stores the queue. Only the list name, the label field and the cap differ. The two copies can drift apart, so a fix made in one path can be missed in the other. I want one shared path for both, with no change to what gets queued or when a flush is announced.

At present `queueError` and `queueEvent` each open their own locked scope under `mu_`. Each takes `details` if it is an object and starts from an empty object otherwise, then sets its label field (`message` or `name`). It adds `eventUid` from `newId()` and `at` from `nowIso(clock_)` only when they are absent. It loads the queue, pushes the row onto `errors` or `events`, trims with `keepNewest` to `TELEMETRY_MAX_ERRORS` or `TELEMETRY_MAX_EVENTS`, and stores. After releasing the lock, errors call `announce(TELEMETRY_ERROR_FLUSH_MS)`. Events compute a delay of 0 when the events list holds at least `TELEMETRY_EVENTS_SOON` rows and nullopt otherwise, then call `announce` with it.

I'll move the shared body into a private `append(list, field, value, details, keep)`. It holds the lock, does the row building and trimming, and returns the list's size after the trim. Returning the size is enough for the event path to make its flush decision outside the lock, which matches where `announce` is called today. I don't want `announce` running inside `append`. Errors and events announce different delays, and keeping `append` free of policy lets each caller choose its own delay. The declaration in the header needs a short comment. I can also move `details` into the row instead of copying it.

There are edge cases to keep. The label always overwrites any same-named key in the details. A caller-supplied `eventUid` or `at` still wins. The size check stays at least `TELEMETRY_EVENTS_SOON` and is measured after trimming. Tests should cover several things: non-object details still yield a row, given ids and times are preserved, each list is capped at its own limit, and errors still announce `TELEMETRY_ERROR_FLUSH_MS`. For events, the test should check that a delay of 0 is announced exactly once the list reaches `TELEMETRY_EVENTS_SOON`, and that nullopt is announced below that.